The fake desktop services used in tests hand back a file-dialog answer instantly, so a test cannot act while a file dialog is open. That makes it impossible to check what happens during that window, for example closing the main window mid-dialog. Tests need an optional mode where file dialogs really block until the test decides how they end.

Right now the fake's file-dialog path records the caption, directory, filter and preselected entry, copies answerFilter into *selected when it is non-empty, and returns the canned answer at once. Nothing ever runs an event loop, so the code under test never sits in a modal state that a test could poke at. I want an opt-in boolean so that existing tests keep today's behaviour. When it is set, the fake runs a real QDialog with exec(), titled with the caption so a test can find it among the top-level widgets. It gives the canned answer only if the test accepts that dialog; otherwise it returns an empty string and leaves *selected untouched, just like a real cancel. This needs the QDialog include.

Using a plain QDialog instead of a real QFileDialog avoids native-dialog quirks and keeps the test simple: find the dialog by title, then accept or reject it. A test should check that accepting yields the configured answer and filter, that rejecting yields an empty result, and that the code under test copes with state changes made while exec() is running.